When a time event of the model lands on the stop time (within the time tolerance), a standalone, non-embedded run does not end cleanly there. It can miss its end and keep integrating past the stop time, and the sampled model's tests avoid this by stopping at 1.05 instead of 1. Such a run should end exactly at the stop time. It should write one row per grid point, the last at the stop time, and count every event up to and including that one. A later run on the same instance must start fresh.

In the event step, when the run is not embedded, T has reached tEnd and grid is at most 4, the code sets the pending flag. It then sets status to 1 only if no row was made in that step. When the event at the stop time has just produced a row, status is left as it was. The driver only treats a status other than -1 as meaningful, so the run probably misses its end and keeps integrating. The sampled model shows this well. Its events come every 0.1, and summed up they land just below 1.0 and just above 2.0, both within tolerance of the end.

I want the row made at the end to be written as the last one, so in that case the event step returns status 0 with the end pending. The end then follows at the next driver call, and that call sees the pending status. When no row was made, status 1 still means end now. In Driver::run I make an event status of 1 go straight through end() rather than returning the bare status with driverAction 4, so the end is handled in one place. I prefer this to marking the row specially or ending inside the event step, which would lose the final row or duplicate it.

The pending status now outlives a run that ends through the event step. If it is not cleared, the next run on the same instance would take over that end. So communicationGridSetup has to reset driverRun.pendingStatus, because an end or failure left there belongs to the previous run. The standalone test can then stop at 1 with lprec set, and it should check the termination message at T = 1 and that no output time exceeds 1.0. I also add a timeout to the program runner so a run that never ends fails instead of hanging.

The driver test loops over stop times 1 and 2, evgrid 0 and 1, and MaxFixedStep 0.01 or 0. It caps fmax so a missed end becomes a failure rather than a hang. For each case it pins run() returning 1, runPhase 1, T within 1e-12 of the stop time, exactly stopTime·20+1 rows at 0.05·n, and timeEvents equal to stopTime·10. A second run afterwards must yield 41 rows starting at 0 and then 0.05.